The test that checks every SVG source file is listed in the picture manifest loops over the manifest's picture list in a way that reads freed memory. It may crash or behave erratically under sanitizers. The test should iterate over data that stays alive for the whole loop.

Right now the range-for iterates over `testing_support::pictureManifest()->pictures`. I take `pictureManifest()` to return a `std::optional<forms::PictureManifest>` by value. The range expression then creates a temporary optional, and `->pictures` is a member of it. Before C++23, lifetime extension in a range-for applies only to the reference bound to the whole range expression. It does not reach temporaries inside it, so the optional is destroyed before the first iteration. The loop then reads `picture.isSvg()` and `sourceName()` from freed storage.

The fix is to bind the result to a named `const std::optional<forms::PictureManifest>` local before the loop and iterate over its `pictures`. I'll add a short comment so nobody folds it back into one expression. Dereferencing without checking still assumes the manifest loaded. That is no worse than before, though an explicit check that it has a value would be worth adding. Other call sites that use the same pattern with `pictureManifest()` probably need the same look. A sanitizer build of this test should now run clean.